When characters are found per file and whole characters are kept, every plain input is first scanned and then read again to convert it. Most such files are UTF-8, so the common case should take one read. When the guess proves wrong, the output must still come out exactly right.

Today `CopyFile` calls `ChooseFoldingCharacters`, which looks through the input before any conversion. I want to convert a plain file as UTF-8 straight away, checking as it goes. Only where the check fails do I rewind the reader, through the new `TextOffset` and `ReadAgainFrom`, and convert again with the other set. The reader side is one half. The writer also has to forget its first attempt, and it cannot do that now: `Abandon` closes the file, and `Flush` only hands data on. Keeping the whole output in memory until the check passes would cost too much for large files. So instead `StartOver` drops the `FWaiting` bytes, truncates the file to zero and seeks back to its start.

This is only allowed where the writer owns the file's beginning. That means a plain file taken in `TakeOutput`, or a file from `OpenNewFile`, and never standard output. `FFromStart` records this, and `Abandon` clears it. I still need to check that every plain-file path through `TakeOutput` really opens the file emptied, and not for appending.

Tests should cover four things. A retried file must match the result of the old two-read path. A shorter second conversion must leave no trailing bytes. `CanStartOver` must be false for standard output and after `Abandon`. Finally, a failed truncate or seek must raise an error about the output.